The exported workbook only has the 商品情報 sheet. Nothing shows how a listing's price compares with the going market price. Add a 相場 sheet and a 相場比 column giving each listing's price relative to the run's market median, and cover both in the CLI workbook test.

Today the test `WorkbookHoldsTypedCellsLinksAndThePhotograph` expects one sheet, 商品情報. Its header ends in 変化 and 写真, and the autofilter spans A1:AA3. The ratio of a listing's price to the market can't be known while rows are being written, because the median for each search only exists once the run ends. So I write each 相場比 cell as 0 during the run and record its row, search and price in a temporary file. When the sheet XML is copied into the archive, I find each cell by its reference, in row order, and replace the `<v>0</v>`. This avoids buffering all rows until the end.

There are edge cases. When a search has fewer than kMostTellingCount listings, or its median isn't positive, the cell is left empty. A cell reference can also be split across write buffers, so the scanner has to keep a tail of pending bytes. Finish reports failure if any recorded cell was never found. The test expectation changes to sheets=商品情報|相場, filter A1:AB3, and a header ending 変化|写真|相場比. The other cell checks are probably unaffected and still need a look.